The peer-server test helpers only work cleanly when run as root. The nginx and Apache configurations always switch the workers to www-data, which fails for an unprivileged run. Temporary folders go under TMPDIR, where a private folder may not be passable by the workers. A port-lock file that cannot be opened gives only "no free loopback port" and no reason. Counting access-log lines by waiting for an expected number, then a bit longer, is slow and racy on a busy machine. The tests should run as root or as an ordinary user, report the real cause when a port cannot be held, and count logged requests reliably.

Today PeerProcess has a fixed lock file, /tmp/qv-ports.lock, in the implementation. HoldFreePort(bool) returns 0 with no explanation, so a lock file this user cannot open looks just like a machine with no free ports. I want an overload that takes a `std::string& error`. HoldPort also gets an error argument so the message can come up from where the open fails. When OpenPortLocks cannot open the file for writing, the message names the path and the strerror text, and no port is tried. I keep the old HoldFreePort(bool) for callers that do not care. Apache's setup switches to the new overload and passes the message to Fail.

To test the unopenable case without breaking the shared file, the lock path becomes a member, m_portLocksPath, which defaults to the same /tmp path. An explicit constructor takes another path. A test can then point a PeerProcess at a file it cannot open and check that the error names it. The open path changes too. A run killed while creating the file could leave one that other users cannot use, so the file is made with O_TMPFILE, set to 0666, then linked into place. EEXIST means another run won the race. A file system without O_TMPFILE falls back to O_CREAT|O_EXCL.

The worker user is hard-coded as www-data in both the nginx head and the Apache config. That only works for root. WorkerUser() returns "www-data" when this process is root and is empty otherwise. The configs add User/Group only when it is non-empty, and NginxConfigHead's comment changes to match. MakeFolder also depends on who is running. As root, a folder under TMPDIR may sit inside a private directory the workers cannot pass. So it goes in /tmp, owned by root, with the workers' group able to read and pass but not write. Its name includes our pid and start time so a later run can find and remove folders left by a killed one. Otherwise it stays under TMPDIR.

Log counting is the fragile part. LogLines(path, marker, expected, timeoutMs) waited for at least `expected` lines, and some callers asked for expected+1 with a one-second wait to show nothing extra came. That is both slow and a race. Instead I'll fence: curl requests a path of its own at the server's origin, and the wait ends once the fence line is logged. This holds because these servers log from one process (nginx with one worker, httpd with -X) in the order requests end. Any line due before the fence is already there. If the fence never shows, I add one more line saying why, so the count is wrong and the failure explains itself. Callers pass an origin string such as "https://" + Address() or Url("").

Some servers cannot be fenced, such as the watchdog's silent peer. For those, WaitForLine waits for one marker line and LogLinesNow reads the file with no wait. The watchdog test loosens its timing bounds to a 60-second hang guard. The single-attempt check then moves to what the server has read.

Tests should pin down several things. An unopenable lock path gives port 0 and an error that names the file. The Apache digest and redirect cases get exactly their counts through the fence. Runs as non-root start servers without a User directive.